A link check with live short links treats a product list as if it had no short links. Each source yields one short link from its campaign. A list file has no campaign of its own, so its products' short links are never resolved against the links table. They are never asked for, never judged, and never reported. A re-pointed product slug is therefore not checked at its new target. Checking a list should cover the short link of every product whose campaign can be read, just as a single campaign's short link is covered. The report and the recorded checks should reflect those links too.

Today shortLinksOfSources gives exactly one LiveLink per source. It resolves the source through campaignOf and asks shortLinkOf with the links table. An unusable source gets an empty LiveLink. A list file source has no campaign of its own, so it probably lands in that empty case. The table's targets for its products never reach linksToCheck or reportLinks. linksOfSources already walks a list's items through a helper that reads each item's campaign file and collects its plain links. The short links skip that walk entirely.

I will reshape the result into one list of LiveLink per source. A plain campaign gives its own short link. A list file gives one per product whose campaign reads. Any link that comes back empty is dropped instead of kept as a placeholder. Rather than duplicate the item walk, I will turn listLinksOf into something that returns the products' Campaign values. Both linksOfSources and shortLinksOfSources can then use it. The "is this a list source" test becomes a shared predicate. A list a sheet fills still gives no products: its rows are their own sources. So the helper returns an empty product list when source.list is set.

The signature change ripples outward. linksToCheck and reportLinks take the nested list. LinkCheck::start and ShortLinkStore::recordChecks still want a flat list, so a small allOf flattens it in source order. The command line's checkLinks and SheetRun need updating. The strict check's "is this finding the source's short link" becomes a match against any of the source's own short links. Other callers of these functions still need a look.

Edge cases include list items whose campaign file is missing or unreadable. They are simply skipped. A brand with no link base gives an empty inner list. In the test, sourcesTakeTheTablesTarget gains an inList column with a "a list's product" row. That row builds a two-item list, where one item points at a written campaign and one at a file that does not exist. It runs the list file as the source. The test then checks that exactly one live link comes back, with the table's re-pointed target, and that linksToCheck requests it. The existing rows and liveRedirect just wrap their flat list in a single-source outer list.